The concrete calculator header does not follow the formatting style the rest of the codebase is moving to. It puts `&` next to the parameter name instead of the type, uses a single space before trailing comments, and closes namespaces with `} // namespace`. This header, its implementation, the slope and stairs headers, and the structural calculator tests should all match one consistent style. The goal is cleaner diffs and no churn when the formatter runs. Behaviour, declarations and public names must stay exactly as they are.

Right now the concrete header declares `calculateConcreteVolume`, `presentConcreteVolume`, `concreteGradeTable`, `calculateConcreteGrade` and `presentConcreteGrade` with the reference attached to the name, as in `const ConcreteVolumeInputs &in`. The trailing unit comments on `ConcreteVolumeResults` (kg, m³) line up one space past the longest line, and the namespace closer has one space before its comment. The sibling headers for slope and stairs have the same habits, and so do the implementation and test files. So this is a project-wide reformat, not a fix to this one file.

The target style is the one the formatter configuration probably encodes. References and pointers bind to the type, giving `const ConcreteVolumeInputs& in`. Trailing comments get two spaces before `//`. Function bodies open their brace on the signature line. Short `if` bodies fold onto one line. Long lines wrap at a wider column, so the grade table's rows reflow to six entries per line. I apply the formatter across all these files at once rather than hand-editing only this header, so the sources stay consistent with each other.

Only whitespace and token placement may change. Every signature, default member value and comment text stays the same, and so does every table value in `concreteGradeTable`. Code that includes these headers should see no difference. To confirm that, I rebuild the project and rerun the structural calculator tests. `gradeTableMatchesConverter` in particular should pass unchanged, since the twelve rows keep their values and order.